The app's custom URL scheme still lets pages reach local file addresses, though the front end never loads anything from a file: address. That permission should be removed so the scheme grants only what the page uses, while routing, CORS and service workers keep working.

Right now register_app_scheme sets up kAppScheme with Host syntax and four flags: SecureScheme, LocalAccessAllowed, CorsEnabled and ServiceWorkersAllowed. The comment explains why the scheme is not a local scheme: the web engine lets local origins make only fragment changes through the history API, which would break the front end's router. LocalAccessAllowed is a separate matter. It lets pages on this scheme reach file: addresses, and as far as I can tell the page never does. So I'll drop that flag, keep the other three, and extend the comment to say there is no local access because the page reaches no file: address.

I'm not turning the scheme into a local one, because of the router problem the comment already describes. Before I settle this, I still need to search the front end and the app's resource handling for any file: references, such as asset paths, downloads or injected scripts. Those would quietly break after the change.

A test should check that the registered scheme no longer carries LocalAccessAllowed and still carries SecureScheme, CorsEnabled and ServiceWorkersAllowed. It should also check that a page on the scheme still loads, routes through the history API, and has a file: request refused.